Screenshots that share a layout, such as two notes on the same card, two messages in one chat, two notifications from one app, or a form filled in twice, are grouped as near duplicates because their pictures look alike. Both the near-duplicate review and the cleanup suggestions then offer them for deletion. Shots whose recognised words differ should stay apart, while a true copy with a few misread words should still count as a duplicate.

Today a candidate pair whose hashes are near is confirmed only by the picture judge, either the injected Judge or the file comparison. The cached Verdict holds while both paths and byte sizes stay the same. The problem is that screens with the same chrome but different text pass the picture check, so the groups that feed both the review and the cleanup suggestions include distinct shots. I will check the recognised text first, and only for pairs where both have words. If those words say different things, the pair is not alike, and the files are never read. This is cheaper than making the pixel comparison stricter, and stricter pixels would probably still let small text changes through. The comparison has to tolerate OCR misreadings, so exact string equality is no use. That logic belongs in a text-likeness helper that works per word and caches each shot's words per group.

Because the verdict now depends on the text, a changed OCR result must invalidate it. Verdict therefore gains both texts, and the cache lookup compares them. The Judge comment changes to say it is only consulted when the texts don't tell the shots apart. Tests should pin down notes that differ by one word, a shared terminal prompt, a long log followed by more commands, and filled forms, all as "other". They should also pin down a misread copy, which must still match.